When a list page fails to load (a timeout, an error status, or a block from the site), the crawler drops that page without a word. It moves on, and the engine's progress is recorded as if the page had been searched, so its companies are lost for good. List pages should be fetched again a set number of times with pauses between tries. A page that still fails should be recorded as failed, and the engine should stop at that page so a later run can resume there. Users also need a way to fetch only the pages that failed before, without moving any engine's saved progress.

Today `AdvanceOnePage` builds the address from the current pattern and page number and calls `AnalyseListPage`. Any exception from the address, the fetch or the pattern is swallowed. The empty result is then handed out, and `ListPageDone` is reported as usual. `ListPageText` returns plain text from `job_->fetch.Fetch`, so it cannot tell a page that was served badly from one that simply had no links. The crawler therefore reports progress past pages it never really read. That is the root of the silent loss.

My plan is to have list-page fetches return a `FetchedPage` through `FetchWithPermit`, so they pass the same per-host gate the company extractors now use. `FailureOf` classifies each result. A new `ListPageWithRetries` loops: on a failure it sleeps for `Retries().PauseBefore(...)` with jitter, unless the search is stopped, and fetches again. Once the tries go past `Retries().retries`, it posts `PageFailed` to the owner thread, records a `gaveUp_` holding the address and the failure description, and returns nothing. If a page that failed in an earlier run now loads, it posts `PageRecovered` so the stored failure can be cleared. I post these reports to the owner rather than calling the failure store directly, because the crawler runs on its own thread.

Giving up has to stop the engine at the right place. I could treat the page as failed and keep crawling, but then the saved engine position would skip past it, which is exactly today's bug. Instead, once `gaveUp_` is set, `AdvanceOnePage` decrements `currentPage_` and skips `HandOut` and `ListPageDone`. `HasPageToBegin` then returns false, so the next step reports `CrawlerGaveUp` with the slot, position, address and failure, and returns false. The engine resumes from that page next time. A stop during the pause just ends the loop without giving up. That path needs a look to make sure it reports nothing it shouldn't.

The retry mode reuses the crawler rather than adding a separate one. When `RetryingFailedPages()` is true, the pages come from `start_.retryPages`: `PageAddress` indexes them by page minus one, and each entry's `listPage` flag decides whether the page is read for links or passed straight on as a company page. In this mode nothing may touch engine progress, so I suppress `ListPageDone`, drop the `ListPageCompleted` report in `ReportCompletedPages`, and never advance to the next pattern. I also disable fetch-ahead, since it works from pattern pages rather than the retry list.

Other parts change along with this. `PageEntry` now carries the host, a try count and a third field, so both places that build entries must fill them. For host, `HostOfAddress` gives the per-host queue its key. The session has to load earlier failures, count pages that failed for good, and implement the failure reports. The extractor also needs a reference to the failure reports. The ahead fetch stores a `FetchedPage` future, and the address check still decides whether the page fetched ahead can be used.

Tests should pin down several things. A list page that fails on every try is fetched one time more than `retries` and produces exactly one `PageFailed`. It also produces `CrawlerGaveUp` with the right address, and no `ListPageDone` for that page. A page that succeeds after one failure is analysed normally. `PageRecovered` is sent only when `FailedBefore` holds. In retry mode, company-page entries go straight to the queue, list entries are parsed, and no progress reports or pattern advances happen.